The command-line tests for dtu-config need tidying. The result of running the program is held in a type with a very generic name, which reads poorly in the tests and may collide with other names the tests pull in. The usage-error case for `--baud` passes "12", which tests whether a small number is accepted rather than whether a malformed value is rejected. When the Ctrl+C timing check fails, it prints a bare number with no hint of what it measures. The tests should state plainly what they check and fail with messages a reader can act on.

The anonymous namespace at the top of the test file defines a small aggregate called `Run`. It holds the exit status (-1 when the program does not finish within its limit), stdout and stderr. `RunProgram` starts `dtu-config` from `DTU_BIN_DIR`, waits up to `limitMs` (120000 by default), and fills one of these in. Almost every test then declares `const Run something = RunProgram(...)`. A one-word name like `Run` is very likely to clash with other identifiers: a helper in a shared test header, something from the simulator support, or a future gtest or Qt symbol. Inside an anonymous namespace such a clash shows up as an ambiguity error, or quietly shadows the other name. It also reads like a verb at each use. I'm renaming it `ProgramRun`, which says what it holds: the outcome of running the program.

I'm doing a plain rename rather than wrapping the struct in its own namespace or using `auto` at the call sites. `auto` would hide the type in a file where the type is the point. Extra namespacing would add noise to every test. The rename touches the struct, the return type of `RunProgram`, the local in it, and each declaration in the tests: the factory read in the fixture setup, the multi-device read-back, the refusing-device diff, the dry run, the diff cases (`same`, `devices`, `usage`, `missing`), the refused and accepted `set` calls, and the non-configuration file in the usage test. Fields and statuses stay the same, so no assertion changes meaning. I should still grep the project for another `Run` that might have prompted a clash, and make sure none of these tests used the old name anywhere else.

The `UsageErrorsSendNothing` case with `--baud 12` concerns me. Each case there must exit with status 2 and send nothing. "12" is a well-formed integer. Whether it counts as a usage error depends on the program checking it against a list of supported rates, and that rule may well change, probably toward accepting any positive rate and letting the port decide. The case the test means to cover is a value that cannot be read as a baud rate at all. "fast" makes that unambiguous, and the test stays valid however the rate rules change. I still need to check that the argument parser rejects a non-numeric `--baud` with exit code 2 before it opens `/dev/null`. Otherwise this case would turn into a different failure.

In `CtrlCStopsSendingAndExitsAtOnce`, the check that the process exits within 5000 ms of SIGINT prints only two numbers when it fails. Adding a streamed message saying these are milliseconds from Ctrl+C to the exit makes a failure on a loaded machine easy to understand. The limit itself stays the same, and the comment already explains its margin.

Edge cases are few because this is test code. The rename must cover every declaration, or the build fails, which is the good kind of failure. Long lines after the rename, in the `set` calls and some diff calls, might need reformatting to the project's width. The continuation line of the multi-line `RunProgram` call in the `set` test may also need re-aligning.

What the tests should pin down stays as it was: exit statuses of 0, 1, 2 and 130, exact diff output, and that refused input sends nothing to the simulator. The one semantic change is that the baud case now asserts rejection of a malformed value, not of a particular number.